The source tree has no single consistent layout. Include blocks are grouped differently from file to file. Some lines run well past a 100-column limit, anonymous namespaces close without a comment, and access specifiers and short trailing comments are aligned by hand in varying ways. This makes diffs noisy and review harder. The goal is to bring the whole project, including the ruler widget's painting code, onto one automatic formatting style, with no change in behaviour.

The ruler source is one of many files that drifted. It includes its own header, then the project's FolderProposals header, then the Qt headers, with the standard headers in a separate block. The anonymous namespace holding kFindingColour, kSeparatorColour and kProposalColour closes on a bare brace. In the branch for more pages than pixels, the `first` lambda sits on one long line. The proposal/agreeing fill pair is written as one-line if/else statements. Other files show the same kinds of drift: long parameter lists, long fillRect and syncPath calls, a hand-aligned comment after kMinSide, and `protected:` flush left in a test fixture.

I want a formatter configuration that settles all of this mechanically, rather than hand-fixing each file. The order it implies is: own header first, then system and C headers, then Qt and standard headers together, then project headers last. It also wraps at 100 columns, indents access specifiers by two spaces, and splits the bodies of multi-branch if/else onto their own lines. Single `if` statements with short bodies stay on one line.

Nothing may change semantically. The lambda, the fill rectangles, the colours and the else-if chain must stay the same, so only whitespace, comments and include order move. Reordering includes carries one risk: a header that silently relied on an earlier include. So I need to build everything afterwards. No new test is needed. The existing suites, including the info tool test whose fixture is being reindented, should pass unchanged. A format check in CI would keep the style from drifting back.